Exporting the tape to CSV always covers the whole list. A user who selects a few lines wants a CSV of just those lines. Those rows should still carry the dates and kinds they have in the full tape, so a partial export matches what a full export would say.

Today tapeCsv reads the whole list with tape::readLines and writes one row for each line that is not a Separator or Divider. A selection is a pair of character positions in the list. Cutting the text to that range before reading would lose context: the date line above an item would vanish, and a total or count might be read as another kind. So I keep reading the whole list and only skip emitting rows for lines that do not overlap [from, to). A line overlaps when its position is before to and its end (position plus text size plus tape::LineBreak size) is after from. Defaults of from = 0 and to = -1, with a negative to meaning the end of the list, keep existing callers unchanged. The header also needs the new parameters and a comment.

Tests should check four cases. A one-character selection inside an item still gets the date from above it. A range that starts mid-item and ends inside the total gives the item, count and total rows. A range over only a separator gives no rows. An empty caret at a line's end gives no rows, because the line before it ends at from and the next line starts at to.